The song-builder header and some neighbouring sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments in member blocks don't line up, the access specifier sits at column zero, some lines run past the column limit, and some switch cases put their statements on the same line as the label. These files should match the agreed style so that the formatter reports no changes and future diffs show only real edits.

In this header the problems are all whitespace or ordering. In the include block, cstddef comes before climits, which is not alphabetical. The trailing comments on division, runningStatus, trackCounter and notesInTrack are aligned one column further right than the longest declaration in that group needs. The comment on sounding does not line up with the comment on soundingIndex just below it. The private: label sits flush left, while the style indents access specifiers two spaces inside the struct. I will reorder the includes to climits, cstddef, cstdint, vector, realign each comment group to a single column, and indent the label. None of this touches a declaration, default value or comment text, so SongBuilder keeps the same layout and behaviour.

The same formatting pass reaches other files. The long EXPECT_EQ and EXPECT_NE calls in the song JSON test are rewrapped. The snprintf arguments in SongSummary are rewrapped. The case labels in LoadFailureReason get their return and break moved onto their own lines. All of these are whitespace edits. The expected string literals in the test stay byte-for-byte the same, so those assertions still check the same output. I will not add a new test. The existing suites passing unchanged, together with a clean run of the formatter, is the check that matters here.